When a form field's text is selected, its highlight over the page should look the same however the page is drawn. Today it darkens after repaints, zooming, scrolling, rotating, resizing and especially at high zoom, because the selection colour is blended more than once. The page colour used under it should also always be a real RGB colour, even when it comes from a system colour.

HandleFormOutputSelectedRect appends every PageRect the engine reports to FFormOutputSelectedRects. The engine reports the field's selection each time it draws the field: once for each piece of the page image, and at every paint at high zoom, where the page is drawn straight from the engine. So the same rectangle piles up in the list and is blended once per entry. Over white paper a single blend at 127/255 gives red 152; a second pass drops red to 101. I'll add a rectangle only if an equal one isn't already in the list, using std::find. That needs equality on TPdfRect, which I still need to check. I prefer this to clearing the list before each draw, because the pieces of one image all report, and the right moment to clear is unclear. Distinct rectangles still get through.

EffectivePageColor can return FColor or FPageColor unchanged. Either may probably be a system colour, so I'll pass the result through ColorToRGB from SystemColors. The test should type a field with spaces, select all, and check that one pixel stays blended once through repaint, zoom, further zoom, scroll, rotation, resize and scrolling at 1500%.